The database upgrade benchmark picks its storage through its own ad-hoc names ("sqlite3", "sqlite", "mariadb", "postgresql"). It maps these by hand either to a throwaway server or to a local SQLite file, and it duplicates setup logic that the other tests and benchmarks are moving away from. Its backend arguments should be the Qt driver names (QSQLITE3, QSQLITE, QMYSQL, QPSQL), the same names the data store benchmark now accepts. Database setup should come from the shared test storage helpers, so every benchmark and test prepares a backend the same way and a new backend needs no special handling here.

Today runBackend takes a lowercase backend name and branches on it. For "mariadb" or "postgresql" it constructs a TestDatabaseServer of the matching kind and starts it. Otherwise it leaves the server null and opens a QSqlDatabase directly, choosing QSQLITE for "sqlite" and QSQLITE3 for anything else, with the file placed in a QTemporaryDir. The connection name is built from the backend string, and the default run list is sqlite3, mariadb, postgresql. This logic duplicates what the shared test helpers already do, and it is easy for the two to drift apart.

The other benchmarks and tests are moving to a shared backend object and to driver names. The data store benchmark now documents QSQLITE, QSQLITE3, QMYSQL, QPSQL, and the initializer test asks its storage for createEmptyDatabase and backend().isSqlite(). So I will construct a TestBackend from the driver string and call start(). If that fails, I print errorString() and return 2, as before. Then I ask it for createEmptyDatabase("upgrade", dir.path(), &error). The directory argument is there so the SQLite drivers have somewhere to put their file, and the server drivers can presumably ignore it. This is better than keeping the if/else and only renaming the strings, because the mapping from driver to server or file would still live in two places.

With that, the error string has to be declared before the open step, because createEmptyDatabase reports through it. The later LegacyDatabase::create call reuses the same variable instead of declaring its own. The open check becomes db.isOpen() on the returned handle, since the helper is what opens it. The connection name is now the fixed "empty-upgrade". That probably matches whatever name the helper registers for the "upgrade" database, but I still need to check how createEmptyDatabase names its connections. Because the later QSqlDatabase::removeDatabase cleanup uses connectionName, a mismatch would leave connections behind across the loop over backends. Those connections would also collide, since every backend now uses the same name. That is only safe if each db handle goes out of scope and is removed before the next iteration, which is what the inner scope is there for. The header comment and the default argument list change to the driver names.

There are edge cases. An unknown argument is no longer silently treated as QSQLITE3; I expect TestBackend::start() to reject it with an error, though I should confirm that. For SQLite drivers, start() should succeed trivially. QTemporaryDir stays in use for the file path.

To check the change, I want to run the benchmark with a small item count for each of the four drivers. It should still print the timing lines and exit 0, and both an invalid driver name and a server that fails to start should give exit code 2 with a readable message.